When recording runs where logind is unreachable, for example in a container whose system bus address leads nowhere, recording should still start and finish normally. No sleep lock is held, and the user sees no message about the missing logind. The absence is expected there and should stay quiet.

The form takes a sleep lock while recording, so the machine does not suspend mid-capture. In a container without logind, the attempt to reach the system bus fails. I need to be sure that failure stays harmless: the command sequence still goes through kRecording and then kRecorded, blocks are still delivered, and nothing lands in the form's user-visible messages. Reporting it would be noise, because the user cannot act on it and recording works without the lock. The lock request is probably posted asynchronously, which is why the test drains posted work before checking.

The test belongs to the FormFixture suite. It should run with a system bus address that resolves to nothing. It creates the form with two inputs, starts recording and checks the commands. Then it calls RunPosted so the lock attempt completes and fails, and asserts HoldsSleepLock is false. It delivers one block through scripted::Deliver and stops. Last, it checks that the commands reached kRecorded and that messages is empty. I still need to look at how the fixture points the bus at a dead address, and at whether the lock code logs the failure without turning it into a message.